Sampling the public matrix from ρ (RejNTTPoly) currently parses 3-byte candidates one at a time in scalar code. That is slow compared with the AVX2 NTT we already have. On x86-64 machines with AVX2 it should go faster and still produce exactly the same coefficients.

Today rej_ntt_coeffs walks the SHAKE128 output three bytes at a time. It masks the top bit of the third byte, keeps values below kQ, and stops at kN coefficients or at the end of the buffer. The data comes from ρ and is public, so branching is fine, and a vectorised parser can use a data-dependent compaction. I want to process eight candidates per step (24 bytes) under AVX2. I'll declare the routine in this header beside the other sampling helpers and guard it with __x86_64__. It takes the raw coefficient array, the current ctr, the buffer and its length, plus pos by reference, and returns the new count.

Rather than handling every case in SIMD, the AVX2 path only runs whole 8-candidate steps. It has to stop before a step could read past len or write past kN. The existing scalar loop then resumes from the same pos and ctr. This keeps the tail logic in one place, and the dispatch is just a use_avx2() check before the loop. Tests should compare the output of the matrix expansion with and without AVX2 on many ρ values. They should cover the buffer-boundary tail, the case where ctr reaches kN in the middle of a step, and calls that start with a nonzero ctr.